The console window wastes vertical space, and on a short screen the data grids get squeezed until they are useless. The compiled-profile settings take two rows, with each caption stacked over its box. The program-memory frame gives the ">" button a row of its own above its grid. The prompt frame's side column stacks the buttons, the progress bar and the serial link one above another. Each grid should also keep enough height to show its header and a row or two. That way the splitters can share out whatever height the screen has without any grid vanishing.

At present GridWidget builds a QTableWidget with 20-pixel rows and sets no minimum height. When the splitters or the frame layouts shrink, a grid can collapse to nothing, or to just its header. I want a floor that fits the title row plus a small number of data rows. The floor is 20 for the header, plus rows times 20, plus twice the frame width. I'll pass the row count as a new trailing parameter with a default of 2, so every existing caller still works. The compiled-profile grid will ask for only 1 row, because that frame already carries the name entry, the settings row and the compile buttons. I'm setting a minimum rather than a fixed height on purpose: the grids still take all the stretch they are given with factor 1, and the floor only matters when space runs out.

The compiled-profile settings frame currently uses a QGridLayout. The captions "Sensor", "Temp", "Time" and "Progress" sit on row 0 and their boxes on row 1, so the strip costs two lines. I'll switch it to a QHBoxLayout where each caption comes just before its own box. The three entries get stretch 1 so they share the width, and the progression combo stays at its natural size. The vertical spacing setting then has no purpose and goes away. The accessible name "Sensor  Temp    Time     Progress" stays as it is, so anything that looks the frame up by that name is unaffected. The comment needs updating to say the captions now sit beside the boxes rather than over them.

The program-memory frame puts the ">" button and the grid in a QVBoxLayout, so the 28-pixel-wide button takes a whole row. If the frame becomes a QHBoxLayout, the button sits to the left of the grid, aligned to the top so it doesn't float in the middle of a tall grid. All of the frame's height then goes to grid rows. The fixed width of 28 stays as it is.

The prompt frame is the third case. Its side column is a QVBoxLayout holding a row of Clear and Cancel, then the progress bar, then the serial-link row, then a stretch. That makes the column at least three rows tall, and it can force the whole prompt frame taller than the three-line minimum the prompt text needs. A QGridLayout fixes this. Clear, Cancel and the progress bar go on row 0. The link row spans all three columns on row 1. A row stretch on row 2 pushes everything to the top. Cancel keeps its tooltip and its disabled start state, and the progress bar still starts reset.

Object names and the widget members stay unchanged: cancelButton_, progress_, commLed_, memorySizeButton_, progressionSelect_ and compiledGrid_. Code that finds widgets by name should therefore keep working, though any test that checks geometry, such as the Cancel button sitting above the progress bar, will need a look.

For tests, I'd want to check that each grid's minimumHeight matches the formula for its row count, with 1 for the compiled grid and 2 by default. I'd check that the settings captions share a vertical band with their boxes, so they sit on one row rather than two. I'd check that the ">" button sits to the left of the memory grid, and that the progress bar sits beside Cancel rather than below it. Finally, the window should still lay out without clipping at a small screen height.